The segments panel and the conform dialog each run a background save the same way. Each holds a save job, a thread and a "finished" flag, posts progress back to the GUI, and cancels and joins on stop. The two copies have to be kept in step by hand, so any fix to cancel, join or progress handling must be made twice. I want one shared piece that both screens use for starting, reporting, finishing and stopping a save. For the user, nothing should change: progress, the status text, cancel-on-close and the ended signal all behave as today.

Today SegmentsPanel::saveAllTo builds a TakeSave into saveJob_ and clears finished_. It then spawns a std::thread that calls saveJob_->run with TakeSave::defaultParallel() and a callback. The callback queues progress_->setValue onto the GUI thread. When run returns, the thread sets finished_ and queues ended(outcome). stop() cancels the job if it is not finished, then joins. saving() checks joinable && !finished_. ConformDialog::saveCopiesTo and stopWorker repeat this almost line for line. The two headers each carry the job pointer, a std::thread and a std::atomic<bool>.

I'll move all of that into a SaveWorker class that owns the job and the thread. It takes the job, a context QObject for queued delivery, a progress callback with an int percent and a done callback with a SaveOutcome. It exposes start, stop and saving. Each caller now builds a local unique_ptr<TakeSave> inside the try, reads job->size() for the status text, and hands the job over. I could have used a shared base class instead, but SegmentsPanel is a QWidget and ConformDialog is a QDialog, so a member worker is the simpler fit. The headers then drop atomic and thread and include gui/SaveWorker.hpp.

SaveWorker has to keep the existing guarantees. stop() does nothing when no thread is running. It cancels only while the save is unfinished, and it always joins. The done callback must still arrive through the event loop, never on the worker thread. Calling stop on destruction probably belongs in SaveWorker too. Tests should check that progress reaches the bar, that saving() is false after completion, that stopping mid-save leaves no copies, and that stop with nothing started is harmless.